In the estimate document window, typing into the grid has no rules today. A heading, 全体 or page-carry row still opens an editor for any column, and a stored value does not recalculate the estimate. Page-carry rows should take nothing. Heading and 全体 rows should take only their texts and 数量, because a typed heading amount is spread over its section without the user's consent. Every stored value should trigger the estimate's calculation. The grid should also keep its scroll position and current cell across a rebind, and clearing its row selection should go through the document window.

Right now frmDoc only hooks the grid's rowColChange, keyUp and mouseUp to refreshCommands. Nothing guards a cell edit, and nothing follows a stored value. The rule for which row takes which column is a pure function, RowTakesColumn(kubun, keisanKbn, column), so it can be unit-tested without widgets. frmDoc only needs a currentRowTakes(gridColumn) that reads the current row's Kubun and KeisanKbn and maps the grid column to the logical MituCol. I keep that logic out of the window on purpose. beforeMituColUpdate cancels when the row does not take the column and records the old 見積金額 and 実行金額. afterMituColUpdate hands those to AfterMituEdit. I store the old amounts as int64_t ten-thousandths, because the meta-object compiler cannot read the Currency header. I wire all of this in a connectEditing() call in the constructor, before Form_Load.

SaveGridPos/LoadGridPos keep one saved position for the whole program: left column, current row and column, and rows above the top row. The rebinding callers probably still need a look. ClearGridSelection replaces the hook's direct tdbgrdMitu->clearSelected(). The test should go through every column for each row kind. A page-carry or marked row takes nothing. 全体, 大科目 and 小科目-other rows take only the text columns. Blank, material, 値引き, and a 歩掛り under a heading take every column.